The version box accepts only digits and full stops, seven at most, so real versions such as "1.0.0-rc1" or "-rc1+b.7" cannot be entered. The program type list should also behave like a spin box: the row it shows is the type picked, with none at first. The shared test walk to the author screen must follow both changes.

Today `walkToAuthor` types "2.1" into the version box and picks Freeware with `clickRow(typeList(m), 1)`. Once the version box takes up to 20 digits, letters, '.', '-' and '+', the walk should type a realistic version such as "1.0.0-rc1" so that every later screen is checked with one. The type list no longer picks a type from a row click. The type it shows is the one picked, it starts on none, and it moves one row at a time. So a row click no longer reaches Freeware, and the walk has to step through the list the way a user would.

I am adding a small `clickArrow` helper that clicks the list's vertical scroll bar near one end: two pixels from the top for up, three from the bottom for down. That should hit the arrow buttons, which sit at each end. Two clicks down pass Demo and land on Freeware. Calling `setCurrentRow` would skip the real input path, and a wheel event would be less like how most users move the list. One point still needs a look: the arrow positions depend on the style, so the offsets assume arrows at both ends. `<QScrollBar>` has to be included. Tests that rely on the walk should end with the record's programType set to Freeware.